The test that checks the history file's index is trusted without rereading records only builds that index from plain inserts. Updates can also copy records, flip an undone flag, or place a record between others by date. The test should cover every such write path, so an index that drifts on any of them gets caught.

Right now the test AnIndexWhoseClaimsHoldIsBelievedWithoutReadingTheRecords inserts three records from recordWithMove and then damages the last record behind the index. After that it expects a further insert not to throw and load to throw json::DecodeError. That only exercises whole-record appends. The other ways a change writes the file probably each touch the index bookkeeping differently, and none of them is tested here: copying records, copying with a changed undone value through HistoryFile::markUndone, and inserting with Placement::byDate. If one of them left a stale offset or claim, the index might stop being believed, or be believed wrongly, and this test would still pass.

I'll seed the file with an oldest fullRecord at Date 1000 with undone false. Then I insert three moves at 2000 plus the index, calling markUndone on the oldest after the second one. Last comes a "late" record at 2000.5 placed byDate, so it lands between existing entries. The damage and the two expectations stay as they are. The test then confirms that after all these write kinds the index still claims enough to skip reading records, and that the damage is found only on a full load.